Slicing a model whose planes each cross a very large number of facets uses far too much memory. The slicer already keeps only a few layers per worker in flight. Each of those layers still holds its own copy of every facet crossing its plane, so on dense meshes those copies add up to a lot of memory. Memory use should stay bounded by the amount of facet data held, not only by the number of layers. Output and layer order must not change.

Today LayerPipeline limits work only by layer count. submit copies the plane's crossing facets into a Plane in m_queue. A worker pops it, formats a LayerText, and puts that text in m_done. inFlight() reports m_submitted minus m_taken, and writeFinishedLayers drains while that exceeds keepInFlight. A count of layers says nothing about how heavy each layer is. A plane through millions of facets counts as much as a plane through a handful, so memory depends on the mesh rather than on the setting. I want the pipeline to track a facet total: add crossing.size() in submit, and subtract it in takeNext when the layer leaves. The per-layer cap stays, and the caller also drains while facetsInFlight() exceeds a facet budget.

Subtraction at take time needs the facet count stored with the finished layer. So I keep m_done as a map of whole Plane records, each carrying its facets count and its LayerText. The worker formats straight into plane.text and then clears plane.crossing, so a finished layer waiting its turn no longer holds its facets. The counter is touched only under m_mutex. Clearing the vector early shrinks real memory below what the counter reports, which is acceptable because the counter errs toward draining. Edge case: one plane alone above the budget. The drain loop then takes layers until the total falls back under the budget, which can leave nothing in flight, so it cannot stall. A test should check that slicing output stays identical, which the reference comparison covers. The reference slicer's writeDocuments probably also wants a plain-only mode so a big model can be compared cheaply, and the equality test passes true to keep the hollow documents.